The Command5 and Command6 buttons on the main window do nothing. The trial-batch entry form for slump, unit weight, water and air cannot be opened, and so the mix cannot be adjusted from the trial batch. Users need that form and the Adjust action wired into the main window, and the dialog has to follow the workspace's state and focus requests the same way the other windows do.

Right now MainWindow connects Command3, Command4 and End, but not Command5 or Command6. refresh() only honors a focus request when it targets Window::Form1, so a request aimed at a trial-batch box would be consumed and lost. The workspace already has Command5, Command6, trialBatch().shown and nextTrialBox, so what's missing is the UI side. I'll add openTrialBatch and adjust slots that first check mainWindowEnabled, like the others, then call into the workspace and refresh. I'll keep the dialog in a lazily created unique_ptr, mDialog6, made in refresh() the first time trialBatch().shown is true and placed over the main window. Driving it from workspace state rather than creating it directly in the slot keeps every window following one model. A trialBatchDialog() accessor is for tests.

For focus, a non-Form1 request should activate the dialog and focus the box it names. endProgram also has to hide the dialog. The test should pin down several things. The air row is hidden for non-air-entrained mixes. Keyboard cycling skips it. An out-of-range value is refused and the dialog stays open. The close box acts as Cancel. Command6 is enabled only after OK, and Adjust shows List1 with 9 entries.